The mesh-history Combine test loads a corpus scene by hand: it builds the path, skips when the file is missing, makes a scene, installs evaluators, and reads the file. Surface-history tests now need to load corpus scenes too. Corpus loading should be written once, in the shared test utility, so every test does it the same way.

Right now CorpusCombinedCubeCone joins GLOWBOX_CORPUS_DIR with "maya2gltf/CombinedCubeCone1.ma". It skips with GTEST_SKIP when the file doesn't exist. Otherwise it creates a Scene, calls installSceneEvaluators, builds a SceneBuilder and asserts that readMaFile succeeds. That is the only reason this file includes <filesystem>. A new surface-history test, attaching a torus and a sphere from a corpus file, would have to repeat the same steps. I'd rather put one corpusScene(relative) next to load() in MeshHistoryTestUtil.h. It returns null when the file is missing, so each caller decides to skip.

The helper can't use ASSERT inside a function that returns a pointer, so a failed read becomes EXPECT_TRUE with the path streamed in, and the test goes on with whatever scene it got. In this test that's a small loss. checkMesh and the later checks will still fail loudly on a bad read. The skip message loses the path, because the helper only reports absence. Here the test calls corpusScene, skips on null, and drops its <filesystem> include. The test's checks, 27 faces and 21 + 8 vertices on pCone2Shape, stay exactly as they are.